The long-division worksheets each carry their own full copy of the opening steps: round 1, round 2 and round 3 with its rebuilt partial dividend. This file's rounds-one-to-four table repeats those rows almost word for word from the two-digit worksheets. Only the boxes that receive the round-3 difference are different. A fix to the opening rounds then has to be made in several places by hand. I want one shared definition that every worksheet uses, so the worksheets cannot drift apart.

Right now roundsOneToFour builds its whole table inline. It has steps for buttons 4 through 14, covering the zero round, round 2 and round 3, and then the steps for buttons 18 to 21. The eleven opening rows match the two-digit worksheets' rebuiltRounds steps except at one point. The button-14 Difference writes to {20, 2, 41} here, while those worksheets write to {20, 2}. So the duplication comes from a single varying field. It is not a real difference in behaviour.

The shared header now declares rebuiltRounds(roundThreeDifference). It builds the first eleven steps on top of firstSteps and writes the round-3 difference over the boxes it is given, units first. I can start this table from rebuiltRounds({20, 2, 41}) and append the round-4 rows with the existing append template. I could have chained firstSteps and then copied the round-2 and round-3 rows myself, but that would bring back the same repetition one level down. Keeping the round-4 rows local fits how the two-digit worksheets add RoundFour after the shared block.

I have to check that every field carries over unchanged. That includes reads {15, 14, 16}, quotientBox 17, the RebuiltQuotient's previousUnits 14 and down 16, and the hideShortTens and blankTens flags on button 9. The box order 20, 2, 41 also has to stay as it is, because it is units first. A test should compare the resulting steps vector with the old inline table element by element. It should also confirm that the round-4 steps still read {41, 2, 20, 31}, which is the difference boxes plus the brought-down digit.